For a non-circular shape, the whole table area disappears, pressure list included, but every shape's designation carries a pressure and rectangular gaskets still need that list. Separately, unchecking "non-standard flange" keeps the typed diameters, so until the lookup answers, the definition can show a table size combined with those diameters. Keep the pressure list visible for every shape, and show no orderable row until the answer arrives.

Today `on_PUTG_Config_Circle_toggled` hides `PUTG_Table_Field` as a whole when the circle config is unchecked. That takes the pressure list with it, even though a rectangular designation still needs a pressure. Only the size part is circle-specific. So I want to hide just `PUTG_Size_Label` and `PUTG_Size_table` in that branch, and show them again when circle is checked, leaving the field itself alone. A test in `rectangularNeverSends` should assert that `PUTG_Press_table` is visible before clicking a row.

In `PUTGSetInpBox`, unchecking hides the inputs but leaves `PUTGD1`–`PUTGD4` holding the typed values. Nothing rebuilds the definition until the lookup returns. So the stale text or a table size paired with typed diameters can remain orderable. I'll clear the four diameters and call `PUTGCreateDefinition` after `SetMessages`, so that the definition and `PUTGDescriptionText` are probably empty until the answer fills them. Rebuilding rather than leaving stale text is what removes the mismatch. The PUTGm tab has the same handler and needs the same clearing. Tests should check the empty definition and description right after the uncheck, before the lookup count rises.